The menu entries for cash-on-delivery freight settlement (货到付款运费结算, Ywcl_Hdfkyfjs) and collected goods-payment settlement (代结货款, Ywcl_Wtjhk) open nothing today. Clerks need these windows to confirm arrivals and settle collections. The windows should open from the menu like the other business windows.

Today registerWindows maps menu names to child window classes through addChild, for example TFmCwsz under "Cwgl_Gscwsz", and it adds modal windows through addModal. The two windows are now written: TFmDhqr for arrival confirmation and TFmWtjh for goods-payment collection. But "Ywcl_Hdfkyfjs" and "Ywcl_Wtjhk" have no entry in the table, so WindowCatalogue::open has nothing to start for those names. I'll include arrival_window.h and collection_window.h and register both with addChild, the same way as the other MDI business windows. Neither is a dialog, so addModal is the wrong call. The names have to match the menu keys exactly, because the test opens the window by that string.

Whether an action is allowed probably still depends on session().CurrentActionAllowed, as it does for the other windows. The arrival test should open "Ywcl_Hdfkyfjs" in a ChildWindowHost, get a TFmDhqr as the active subwindow, and settle one waybill without leaving a transaction open. The screenshot tool also opens TFmDhqr, through OpenChildWindow. That tool is a separate path and doesn't depend on this table.